The game data generator writes the mesh, skeleton, material script, textures, pictures and trajectory library, but it writes no sound files, so the game's sound cues have nothing to play. It should also write every sound into the media directory and report each file in the engine log.

GameDataGenerator::run chains its writers by combining each result into `written`: the material script, writeTextures, writePictures, then writeLibrary. Because of that, one failure does not stop the other writers, and the final log line says whether everything succeeded. Sounds are not part of that chain, so the media directory never gets them. I will add a private static writeSounds next to writeTextures and writePictures and call it before writeLibrary. I will also update the class comment, since it lists what is generated.

writeSounds loops over every Sarna::SoundCue up to kSoundCueCount. It synthesizes each sound with SoundSynthesizer and writes it with WavFileWriter at kSoundSampleRate. It logs "written" or "cannot write" for each path. Like the picture loop, it keeps going after a failure, so one bad file doesn't hide the others. A test should check that every cue produces a file named by soundFileName, and that a write failure makes run return false.